Role part hiding and replacement do nothing yet. Loading ini/RolePartHide.ini reports failure and reads nothing. Loading ini/RolePartReplace.ini only checks that the file opens. Because of this, no role part is ever hidden and no replacement record is ever found. The client needs both tables read from their files and queryable:

- A hide query on four keys, a value and a part name should answer from the matching entry, or else from the entry whose first key is 999.
- A replacement query by key should return its record.

Each load should rebuild its table from scratch, so a reload does not keep stale entries.

Today `CreateRolePartHideInfo` returns 0 without touching its file, and `IsRolePartHidden` always answers 0. `CreateRolePartReplaceInfo` fopens the replace file and closes it again: it returns 0 when the open fails and 1 otherwise, but it parses nothing. `GetRolePartReplaceInfo` always returns null. Only `ReleaseRolePartHideInfo`, which clears `m_mapRolePartHide`, has any effect, and it stays as it is.

The hide file consists of headers of the form "[k1.k2.k3.k4]". Each header is followed by a "SectionAmount=n" line and n lines of the form "SectionI=Name from to".

I pack the four keys into one 64-bit key:
- k1 times 100000000000 in 64 bits,
- plus k2 times 10000000 wrapped to 32 bits,
- plus k3 times 1000 wrapped to 32 bits,
- plus k4.

The loader and the query both go through the same `PackHideKey`, so the wraps agree and lookups match what was stored. The query tries the exact key first, then the same key with k1 replaced by 999. If an entry is found but none of its sections name the part with a From..To range holding the value, the answer is false and there is no further fallback. Part names compare as exact bytes, so case matters.

For parsing I use the same tools the sibling loaders are moving to, rather than hand-rolled fopen and sscanf. The file is read as a whole image and walked with `CTextScan`, and fields are matched with `CFormattedRead`. Lines come in pieces of at most 1023 characters (`LinePiece` with a 1024 buffer), the same piece size the weapon loader uses. Empty lines and lines starting with ';' are skipped. Any other line that does not begin with '[' or does not scan as a header is skipped too. The last character of each piece is dropped as the line break. On a final line without a break this removes a real character, but the header scan ignores whatever follows k4, so a header line still parses.

The section lines are read from where the header ended, not piece by piece. A missing SectionAmount, or a section line lacking any of its four values, drops that entry and stops the load, keeping the entries read before it. Part names are cut to 127 characters. If the list allocation fails, the assert fires and the sections are still consumed so the reading stays aligned, but nothing is stored. The load starts with `ReleaseRolePartHideInfo`, so a reload replaces the table.

For the replace file, `CZorIni::ReadFields` already handles lines of eleven decimal or 0x numbers, so I use it instead of another scanner. The first value is the key. The next three are signed; the rest are unsigned. The eleventh value goes to `Field7`, after Field8 to Field10. A line with fewer numbers leaves the rest of its record zero, and a malformed line ends the reading. The answer stays 0 when the file cannot be opened. The map is cleared before reading and sealed after it.

The class declaration probably needs `RolePartHideList`, `RolePartHideSection`, and a replace map with `Clear`, `Add`, `Seal` and `Find`. That still needs a look in the header.

Tests should pin down:
- the exact-then-999 fallback, including a found entry with no matching section answering false;
- the inclusive From..To bounds;
- case-sensitive part names;
- an entry with a malformed section line ending the load while earlier entries stay;
- a reload not keeping old entries;
- a short replace line zero-filling its record;
- the eleventh value landing in `Field7`.